A portal page, or any document in one of its frames, can flood the log. Every request it makes, every TLS error, failed reply and unsupported content writes its own line, with no limit. What a page causes should be rate-limited per tab, so one busy or hostile page cannot bury the rest of the log.

Right now the access manager's createRequest writes a trace line and a debug line for every reply. ConfigPlugin's sslErrors, finished and unsupportedContent also log each error and reply body without any bound. A page decides how many requests it makes, so it decides how many lines get written. The log already has a rate-limit type, and the tab's QWebPageEcc is getting its own limit. Each line should count against the limit of the page that asked for it. The `asked` map already ties a reply to its page, so logLimitOf can look the reply up there and fall back to the manager's own limit when there is no page or the page is gone. That is better than one global limit, because a global one would let a noisy tab silence the others.

In ConfigPlugin, finding the manager moves into _managerOf. It falls back to the current manager, so finished no longer needs a null check before calling isPageLoad. unsupportedContent has to return early when the reply is null. A test should check that a page making many requests gets its lines cut off once the limit is reached, that another tab's lines still come through, and that replies with no page are charged to the manager's limit.